When a country's masking is refused or its initialisation fails, the service still reports a per-row error, but the row's value status stays 0 and the row is not marked failed. A host reading only statuses and failed flags sees success. It then takes the untouched destination for a masked national ID. Rows for a disabled country should carry a nonzero status and be marked failed, while enabled countries in the same instance keep working.

In Service, when a country is resolved but its bit is not set in block->enabled, the code calls Report with NID_ERR_COUNTRY_DISABLED and then `continue`s. That skips the line that copies result into value->status, so the status keeps its initial value. The row is never marked failed either, and the existing tests pin this down: they expect status 0 and failed false. The cause is the shared `continue` after the if/else. I'll keep the `continue` only in the enabled branch after MaskRow. For the disabled branch I'll set result to NID_ERR_COUNTRY_DISABLED, report it, and fall through. The existing tail then writes value->status. I expect the common path also sets the row's failed flag from a nonzero result, but I still need to check that. If it does, this is cleaner than setting the status and the failed flag by hand inside the branch. It also leaves the Report call and the error count unchanged. I'll add a comment saying why the row fails, so nobody restores the old quiet behaviour.

Three sets of tests assert the old behaviour and need updating. The first is the numeric-column test, where both rows must now carry NID_ERR_COUNTRY_DISABLED and failed 1. The second is the UK-disabled test; I'll rename it to DisabledCountryFailsItsRows. The third is the US edition-options test. The UK and US tests should keep checking that one error is reported per row. The UK test already checks that other countries still mask in the same configuration.